When runmqsc prints a text value whose brackets do not pair up, it wraps the value in quotes. Our parser of its replies ignores the quotes, so a ")" inside the quoted text can end the value too early. Quoted values should be read whole, up to their closing quote.

Today valueClose scans from the opening bracket and tracks depth. A ")" that brings the depth back to 0 and is followed by a blank, or by the limit, closes the value. When the brackets never balance, it falls back to the first ")" followed by a blank. That heuristic is the right one for unquoted text. runmqsc, though, quotes exactly those values whose brackets do not pair up, and a ")" followed by a blank inside the quotes then wins the fallback and cuts the value short. The fix is to check for a quoted value first and, if one is found, return the point just after its closing quote.

I want the quote rules in one helper from script/replytext.h, prsReplyQuotedValueEnd. Other reply parsing probably needs the same rules, including how quotes are escaped inside the text, so I would rather share the helper than inline a quote scan here. It should return null when the value is not quoted or has no closing quote before limit, so the existing depth logic still covers every other case. Tests should cover a quoted value that contains a ")" followed by a blank, a quoted value with an escaped quote inside, and an unterminated quote, which should fall back to the old behaviour.